Closing a peer connection while its ICE server host names are still being looked up has to wait for the name server. The look-up can also outlive the connection, keeping a thread alive and calling the logger after close() returns. A slow name server should hold up nothing. Once close() returns, nothing of ours should still run.

Today the network loop's thread runs g_main_loop_run, pops the thread-default context as soon as the loop quits, and drops any tasks posted too late. Host names are resolved on a thread of their own, so close() cannot stop that look-up. I am moving resolution onto the network thread as a GLib async look-up that close() cancels. A cancelled GLib async call still delivers its callback through the main context. That callback is what frees the request's state. If the loop thread stops and pops the context right away, the callback never runs, and what it holds leaks or is released at some other point.

So after dropping the late tasks, the thread still dispatches sources that are already due, using non-blocking g_main_context_iteration capped at 64 rounds, and only then pops the context. It does not block waiting for more, so a slow name server still cannot hold up the loop's shutdown. The test installs a GResolver that takes two seconds for every name. It checks that close() returns in under a second, that the thread count returns to its earlier value shortly after, and that the logger is not called after close().